The resolve step's final sorting and de-duplication of deps, unresolved and suppressed runs serially after the parallel work, which probably makes it a visible cost on large trees. It should use the available cores while keeping output order deterministic. The benchmark should report parse and resolve time separately.

Today resolve_parsed merges the per-worker slots into result.deps, result.unresolved and result.suppressed. It then calls sort_unique on each list in turn, and sort_unique does a std::sort followed by std::unique and erase. The merge step leaves large vectors, and these three sorts are single-threaded, so on a big tree they are probably a real share of the resolve time. The existing comment says the keys cover every field, so the order does not depend on the workers. That means I can swap in tbb::parallel_sort and still get a deterministic result, because ties only happen between elements that are fully equal, and std::unique then drops them. The three lists are independent, so I can also run the three calls under tbb::parallel_invoke. Nested parallel_sort inside parallel_invoke is fine with TBB's scheduler.

std::unique and erase stay serial. They are linear and cheap. To see whether this helps, the benchmark needs separate parse_s and resolve_s figures. So I time the ModuleIndex build after parse_all and count it with resolve. A test should check that resolve output is identical across runs and thread counts, and that duplicates are still removed.